The advanced-controls window is still the place where run settings live. A run reads C, D, the multipliers and the zero action straight from its boxes, and a saved preset does the same. Preset loads write into the boxes. These values should belong to the document, like the other settings, so runs and presets stop depending on the window's widgets. The window should only show and edit them.

Right now AdvancedWindow::ApplyTo takes GrowthFactors and returns them unchanged when the window is hidden. When it is shown, it parses the boxes with IntValue and DecimalNumber and throws MottlerError on a bad multiplier. CurrentPreset reads the box texts and ZeroActionIndex directly. LoadPresetColours sets the boxes and shows the window when NeedsAdvancedWindow says so. The window is the only store, so a run's result depends on widget state.

I plan to move the data into a plain struct, AdvancedFactorTexts, in presets/advancedfactors.h. It holds the four texts, the zero action and Shown, and its default values are the start-up texts, so the constructor can take its initial box contents from it. The document keeps one copy. The window gives up ApplyTo and gets three things: Texts() to read the values, ShowTexts() to write them, and an Edited signal. Edited fires on textChanged, on a button toggling on, and on visibility changes through a setVisible override. ShowTexts sets a showingTexts guard so that writing the boxes doesn't echo back as an edit. ApplyTo turns into a free AdvancedFactors(factors, texts), and the parsing and the error probably move with it. Loading a preset sets Shown to the old value OR NeedsAdvancedWindow, so a load never hides the window. The same cleanup moves Animate and AnimateEvery into document.Settings. Tests should check three things: a hidden window leaves the factors unchanged, ShowTexts raises no Edited, and closing the window clears Shown.